Our tests locate the sample customer data through a path that is fixed at build time and used directly in many test files. The tests should get that location through one shared test-support helper, so the sample data can be found consistently.

In this test, AllDataAreasReadsTheOtherDeliveryWithoutSwitchingTheCurrentOne passes TAVIRO_SAMPLE_DATA_DIR straight into TProgrammdatenListe::ListeAufbauen. The same macro is spread across many other test files. Some wrap it as std::filesystem::path(TAVIRO_SAMPLE_DATA_DIR) and then join "Nordhalde" / "Lieferung-2026-11". Others use it to initialise a kSampleRoot constant, or quote it into a command line. Because every file reads the macro itself, there is no single place to change how the sample root is found.

I plan to move all callers to testsupport::sampleDataDir() from testsupport/TestPaths.h, and this file needs that include too. Its result supports the / operator and is also passed to quoted(), so it probably returns a std::filesystem::path. That means ListeAufbauen must accept it the way it accepts the macro now, which I still need to check. Some callers evaluate it during static initialisation as file-level constants, so the helper should not depend on other static state. The existing tests, such as KundeVorwaehlen("Nordhalde") and the size() check on Lieferungsliste, already pin down that the data is found.